When an invoice is closed after editing in the main window, the invoice list should show that invoice's row as the database now holds it, in the same place, without reloading the whole month. Reloading a month that holds 100,000 or a million invoices is slow. If the invoice has left the list, because it moved to another month, type or unit or was deleted, the month should be loaded again.

Today the only statement for the invoice list is InvoiceListSql. It selects a unit's invoices of one month, joined to partners, accounts, banks, definitions and types, with the type picked by the module tab: 2 for received, 1 otherwise. It is ordered newest first. To refresh one row I need the same columns in the same order, so the cells read back match what a full load would put there. If I wrote a second select for one invoice, it would drift from the list's joins and columns over time. So I'm moving the statement into an internal invoiceListSql that takes an extra condition, appended after the date bounds and before the order by. InvoiceListSql passes an empty condition, which leaves its text exactly as it is now. A new InvoiceListRowSql passes " and fak_gid = " followed by the key. Because the row query keeps the unit, type and month filters, it gives no row once the invoice is outside the list. The caller can treat an empty result as the signal to reload the month. The key is a qint64 turned into a number, so no text goes into the statement.

The header needs the declaration and a comment on the empty-result meaning. The main window's close-after-edit path also has to use the new statement, and that code still needs a look. A unit test should pin the row statement as exactly the list statement with " and fak_gid = 77" inserted before " order by". A records test should cover both cases: the row is refreshed in place, and the month is reloaded once the row has left.